The Python side works out the centre a path is turned about by rebuilding the estimates' sample itself. It relies on an exported stretch-size constant to copy the sample's shape. It can drift from the native sample and duplicates logic. The extension should supply the turn's centre and the hatch-axis decision directly so both sides agree.

Today the module exports SAMPLED_STRETCH from an exec slot, reading estimates::stretch_points. Its only stated purpose is to let the caller take the turn's centre over the same stretches as the sample. That forces Python to reimplement the sampling and the mean, and any change to the C++ sampling silently diverges. The axis choice "nearer x than y" probably has the same duplication. So I declare centre_entry and nearer_x_entry in this header. centre binds x, y and sampled like the other entries, checks the lengths match, and builds the sample with sample_of over the whole range. A new centre_of averages the points finite in both coordinates with pairwise_sum, so it sums the way NumPy's mean does. It gives (0, 0) when no point is finite. nearer_x is METH_O and wraps estimates::nearer_x.

Once the centre comes from native code, the exec slot, the constant and the estimates include in the module file can go. The estimates docstring should say 1024 points instead of naming the constant. Python callers of SAMPLED_STRETCH still need a look. Tests should pin down four things. The centre must equal NumPy's mean over the finite sample, for inputs both under and over `sampled`. Input with no finite points must give (0, 0). Mismatched lengths must raise ValueError. nearer_x must give the expected answer on each side of 45 degrees, and at exactly 45 it must match whatever estimates::nearer_x decides.